When a document is re-emitted with its comments, foot comments under a block sequence whose items sit at their key's column (an indentless list) can change meaning. If the list's last item is a nested block collection one column in, or a block scalar whose text is one column in, there is no column left for the list's own foot lines. Written at the key's column they read back as the mapping's comments, and written one column in they join the last item or the scalar's text. Re-reading the output should attach every comment to the same node.

Today `mapping_value` puts a block sequence value at the key's column whenever it was read there (`v.span.column <= indent`), outside `dump_layout`. `value_foot_column` then looks at the last item. If that item is a block collection whose entries land at or before `column + 1`, it gives up and returns the key's column. Otherwise it returns `comment_column(column + 1, ...)`. The fallback is wrong: foot lines at the key's column after the value belong to the enclosing mapping on re-read, so the sequence's foot comments move to another node. The check also ignores block scalars. If the last item is a block scalar whose kept indentation is one column in, a comment line at `column + 1` is scalar content, and the comment becomes text.

There is no column for the feet while the items stay at the key's column, so I would rather move the items than the comments. I'll add a predicate, `feet_crowded`, that `mapping_value` consults before choosing the key's column. When it holds, the sequence goes through `entries_column` like any indented sequence. The predicate applies only when copying, only to a sequence with foot comments, and only when the last item has no `source()` and `read_here` holds for it. It fires for a block collection read at `indent + 1` or less, and for a scalar with raw comments whose `kept_indent` column is at most `indent + 1`. `value_foot_column` then reduces to the key-column test plus `comment_column(column + 1, ...)`, since the crowded case never reaches it with `column == indent`. The `dump_layout` branch stays as it is, because there the layout comes from settings, not from the source.

Moving items in only helps if nested items keep a column one past their dash. In `sequence_item`, entries written below the dash currently go to `child`, which is `entries_column(item, indent + 1, indent + 2)`. Probably the second argument is the lowest column `entries_column` accepts, so entries read one column past the dash are pushed further in. For entries on lines of their own I'll compute a second value, `below`, as `entries_column(item, indent, indent + 2)`, so they can stay where they were read. Inline entries after the dash keep `child`.

The item's own foot lines must follow the same column. For nested sequences, `own_feet` takes `below` or `child` to match the branch taken. For block mappings it takes `below`, or the properties column when the item has properties, or `child` for the inline case. Before, it always took `child`. That matters for a mapping item whose last value is an indentless sequence: feet one column past the entries would now read as that sequence's feet, because the sequence's feet go exactly there.

Edge cases to keep in mind: a sequence with no foot comments never triggers the move, so its layout is unchanged. A last item that is a plain or flow scalar, or one without raw comments, does not count. Items built in code or taken from elsewhere (non-null `source()`) have no read column, so they are left out rather than guessed at. A tagged sequence already behaves differently under `dump_layout`, but here only the read column matters.

Tests should round-trip several inputs and check that re-parsing gives the same comment attachment. One is an indentless list under a key whose last item is a nested list at one column in, followed by a foot comment. Another has a mapping as the last item. A third has a block scalar (for example `|` with text one column in), followed by a foot comment. Each should also include a following key, to confirm the comment is not taken by the mapping. A case without foot comments should come out byte for byte as read.